When the step-sequencer page is built a second time before the old page is torn down, for example on switching display tabs, the step row does not lay itself out. It keeps the sizes its buttons were described with: all steps are shown instead of the current step count, and it is one tall row even in stereo. The row should follow the current Length and Mode values as soon as it appears, without waiting for a parameter to change.

Right now PatternController lays the row out only inside stepCountChanged and rowHeightChanged, and those run only when a parameter notifies. The header comment assumes the editor notifies when it first binds a control. That holds for a fresh editor. When a view-switch container builds the Steps page again while the old page is still alive, though, the parameters' controls are probably still bound. Binding the new page's controls then notifies nothing, so the new row never lays out. My fix is to keep the two RangeParameter pointers and call both handlers myself at the end of verifyView, once the row view is known. Buttons are described before the row, so at that point every button has been collected and stepCell is fixed. I would rather do this than force a notification from the editor side. It keeps the controller independent of binding order.

Both pointers can be null, so each call needs a guard. stepCountChanged also needs a guard on row, because a notification that arrives before the row exists has no step cell to size against. Without it the button gets width zero. Tests should pin down three things: a count set before the row leaves the button's described width alone; describing the row applies the current length and stereo height; and a later change still re-lays the row.